The probability filter consults its sketch on every event, even when the same query id already had an event earlier in the same second and the answer is certain to repeat. Busy queries that fire many times a second therefore pay the sketch lookup cost over and over. Repeat events for an id within a second should be answered cheaply, with no change to which events get sampled.

Today Check computes the current Unix second t, looks up the id in the sketch, and returns r unchanged if the stored value equals t. Otherwise it computes the gap and may sample, then calls sketch.Update(id, t). Within one second every write to the sketch is of that second. So once an id's cell reads t, or once we have just written t for it, further events for that id in the same second keep reading t. I can remember such ids in a small direct-mapped table of 1<<kRecordedBits entries, indexed by a Fibonacci hash of the id, and return early on a match. A miss or a collision just falls through to the sketch, so results are never wrong, only sometimes slower.

I avoid clearing the table each second by tagging entries with a generation counter. I bump it whenever t differs from recordedSecond, which also covers a clock step back. generation starts at 1 so zero-initialised entries never match. I record the id both on the s == t hit and after the update. Paths that return r before reaching the update probably must not record, since the cell does not hold t then. A test should show that repeats within a second leave outcomes unchanged, and that the next second consults the sketch again.